Today the settings file goes next to the executable whenever the user can write the executable's folder. Root can write every folder, so when root runs an installed copy in /usr/bin, the settings land there. That leaves a file other users cannot replace and mixes settings into system program folders. Next to the executable should mean a portable copy only. An installed program, run by root or by anyone else, should keep its settings in the user's configuration folder.

Right now ChooseIniFileName returns the file beside the executable as soon as ExeFolderWritable is true. IniFileNameOnDisk works that out with access(W_OK) on the folder. For root that check always succeeds, so writability says nothing about whether a copy is portable. I want two more facts in IniLocationFacts: whether the running user owns the folder (st_uid against geteuid), and whether a marker file named kPortableMarker sits in it. The marker covers a shared or removable drive owned by someone else that the user still means to run from. The rule becomes: writable, owned or marked, and not a system program folder. The default for ExeFolderOwned stays true, so facts built by hand keep their old outcome unless they say otherwise.

Ownership alone still fails for root in /usr/bin, because root owns that folder. So I also need IsSystemProgramFolder. It matches anything under /usr, /opt, /snap, /nix/store, /bin or /sbin. It also matches the same layout below another root, such as a staging tree, a chroot or a container. I check tails like ".../usr/bin" and ".../usr/local/bin", and ".../opt/NAME/bin". Edge cases: trailing slashes, "/usr" itself against "/usrx", the root folder "/", and a bare relative name whose folder is ".". I will pull the folder-of-path logic into one helper shared by both callers. Tests should pin root-in-/usr/bin going to the config folder, a writable but unowned folder without the marker going there too, the marker making that folder portable, and the system-folder matcher on each pattern and its near misses.